The view tests hard-code the literal "TovikBit" as the settings store name, the settings section and the message box title. If the product name or the defaults location ever changes, the tests silently check the wrong store. They should follow the application's own names.

Today CommitTest::buttonClickChecksTheBoxLeftFirst reads the stored "Length" back through KeyFileStore("TovikBit") with section "TovikBit"/"Default". ViewEnvironment builds its store the same way. messageBoxLeavesTheFocusedBoxUnchecked builds QtMessageBoxes with the literal title "TovikBit". These strings only duplicate what the application itself uses, so a rename there would leave the tests pointing at a different file or section. The tests might still pass, but they would no longer observe the real defaults.

I'll take the names from the constants the code already exposes. The store application and section come from defaults::application and defaults::section in defaults/storeddefaults.h. The message box title comes from product::title in window/product.h, converted with qText. KeyFileStore wants a std::string, so I wrap defaults::application, while readSection takes the constants directly. ViewEnvironment's store must use the same application name, or the test would read a store the environment never wrote. The assertions stay the same: the stored Length must match row.stored.